When a refresh of the client state file hangs, for example on a network mount that has stopped answering, the window gives no sign of it. Choosing another file with Open then waits behind the stuck reading, so the user cannot get away from the dead file. If an earlier refresh of the old file finishes after Open, its result can also stand in for the file just chosen. What is wanted: after a couple of seconds without an answer, the user is told the disk has not answered and that Open can choose another file. Open then reads and shows the chosen file without waiting, and a late result for the old path is dropped.

Today the controller runs one job at a time. `ask` stores requests in `m_asked` while `m_inFlight` is set. `startJob` takes the path and `fileNamed` from the field at the moment the job starts. `jobFinished` then installs whatever comes back. A runner stuck in a read therefore never clears `m_inFlight`, so anything Open asks for waits forever. A job on the old path can also finish after Open has changed `m_path` and put the old file's rows on screen.

My plan is to start a single-shot `QTimer` and a `QElapsedTimer` with each job. When the timer fires, the controller emits `stillReading(path)` and the main window shows it in the status bar. When Open picks a different path while a job has run for at least `slowReadingMs()` (2000 by default, shorter in tests), it builds a fresh `RefreshRunner` that resumes from `m_value`, and the old one is left to finish on its own. That fits what the runner's destructor already promises: a running job is left alone and its outcome is dropped. A shorter wait before replacing the runner would throw away reads that are only slow. Because of that, below the threshold Open still queues behind the running job. `jobFinished` installs an outcome only if `outcome.job.path == m_path`. `fileNamed` has to be recorded when the refresh is asked for, not when it starts, because a queued request otherwise reads the field later and may see different text. `start` also drops a tick while the file panel is open.

The test should cover two cases: the earlier reading fails while Open is in progress, and the earlier reading never answers. For the hang, a test hook pauses the runner. Expect exactly one `stillReading`, the other file shown with the Omega row, and the shown path unchanged after the hung reading is released.